The name checks that guard statements built from table and column names cost more than they should. Checking a column always reads the table's column list, and most varying statements go through these checks. I want them cheaper, with unchanged answers. Table and column names still match in any case. Views still count, whether they live in the file or only on the connection. The row number's own names (rowid, oid, _rowid_) are never taken as columns. A dropped connection view stops being found. Tests should pin this down.

Today ExisteTabla tries sqlite3_table_column_metadata first. If that fails, it runs one UNION query over sqlite_master and sqlite_temp_master. ExisteColumna always walks Columnas(tabla), which probably costs a statement on every call. I want ExisteColumna to ask the engine's in-memory schema first, the same way. The metadata call and its guards for tables will move into a shared helper. That helper takes an optional column, rejects empty names, embedded NULs and the sqlite_ internal tables, and is tried before falling back. ExisteTabla then checks the connection's temp schema before the file's, because the temp schema is small. The search code elsewhere can use the same metadata call to look for its stale main copy instead of running a query.

The trap is that sqlite3_table_column_metadata answers OK for rowid, oid and _rowid_ on any real table. So the helper has to refuse those names in any case, or ExisteColumna would report columns that NombreColumna should never accept. Views are never found by the metadata call. For them ExisteColumna still falls back to Columnas, which keeps aliases like apodo working and rejects the underlying name.

The test should cover a mixed-case table and column, a missing column, each row-number name, and a file view with an aliased column. It should also cover a temp view named tblIndex, looked up in upper case, and a table that does not exist. After the temp view is dropped, neither the table nor its column should be found, so no stale schema answer survives.